The gross revenue register keeps its own business rules inside the window. That includes the sums of additions and exclusions, the suspended amount (where a suspension with indicator 92 counts for nothing) and the base formula. It also fills in its own record key on inclusion and deletes its children on a saved deletion by hand. Other registers repeat the same code. These rules should live with the gross revenue entity, and the key filling and child deletion should come from the shared register behaviour. That way the figures the user sees are computed the same way everywhere and can be checked without opening the window.

Today the form has two helpers in its anonymous namespace. SomaAjustes walks the adjustment rows and sorts them by COD_TPAJUSTE: "0" counts as an exclusion, anything else as an addition. SomaSuspensa walks the process links and runs one query per link against tb_info_susp through Banco::Valor to read cod_ind_suspensao. It adds VLR_RETENCAO unless the indicator is "92". The base amount is written inline twice. CalcularAjustes computes additions + activity − exclusions from fresh sums, and CalcularSuspensao rebuilds the same expression from the stored VLR_RECEITA_BRUTA_ATIV, VLR_RECEITA_ADIC and VLR_RECEITA_EXCL. ProcessarFilhos checks for taGravar with toExclusao before calling FRM_Itens->ExcluirFilhos(). A_IncluirExecute sets ID_CONTACLOUD, ID_CONTRIBUINTE and ID_RECEITA_BRUTA from PegarProximoSequencial itself.

The problem is that entity rules sit in the UI layer and are copied from form to form. The commercialization and process registers carry the same key-filling block, the same ProcessarFilhos shape and their own lookups of the suspension indicator. The rule that indicator 92 suspends nothing, and the base formula, belong to the gross revenue entry. They should not be tied to a dialog.

I'm moving the arithmetic into a TReceitaBruta business class. A static SomaAjustes returns a TAjustes pair holding Adicoes and Exclusoes. A static BaseCalculo takes the activity amount and that pair. An instance SomaSuspensa, built from Dados() because it needs the database, takes the links dataset. Returning the pair avoids walking the rows twice the way the form does now. With one BaseCalculo, both calculation paths share one formula: CalcularSuspensao passes the stored adjustment fields as a brace-initialised TAjustes, so the two paths cannot drift apart. I considered leaving free helpers in a shared header, but the suspension lookup needs the data module, and a class gives the rule an owner. For children, the form just states which frames go with the entry by overriding FilhosAExcluir() const and returning FRM_Itens. The check for "saving a deletion" then lives once in the base register.

Behaviour has to stay the same. An inactive dataset must still give zero. The type comparison stays textual against "0", and the indicator check against "92". Rows whose suspension lookup finds nothing must still count as suspended, as now, because an empty value is not "92". In A_IncluirExecute I keep ID_ESTABELECIMENTO defaulting to the logged contributor, followed by AtualizarControles. That relies on the generic inclusion having already filled the account, contributor and ID_RECEITA_BRUTA. I still need to confirm that the base picks the right sequence field for this entity.

Elsewhere, the header declaration changes from ProcessarFilhos to FilhosAExcluir. The U_Banco.h include goes away because the form no longer queries directly. The moved logic in the business class has to match what I remove, and I need to look at where the base calls FilhosAExcluir, so deletion still happens only on a saved exclusion. The other registers get the same treatment in step.

Tests should cover several cases. SomaAjustes on a mix of type "0" and other types, plus an inactive set. SomaSuspensa with one link at indicator 92 and one at another indicator, where only the second counts. BaseCalculo giving activity + additions − exclusions. An inclusion that comes out with account, contributor, a fresh ID_RECEITA_BRUTA and the contributor as establishment. Deleting an entry also removes its adjustment rows.